The same loop that keeps calling IStream::Read until a buffer is full, stopping when a read returns nothing, is written out by hand in several places. These include the comparison in TPreviousSet::SameData. I want one shared way to do this, so that each caller stops carrying and maintaining its own copy of the logic.

In SameData, the callback given to ReadEntryData resizes fileBytes to n and loops on source.Read until it has n bytes. If any read returns 0, it returns false, because the file is now shorter than the stored entry. Only after that does it memcmp the bytes. Other readers follow the same pattern: ReadBytesAt, ReadAt and ReadStoredForm. The only real difference between them is what happens on a short read, which is to break, return false, or throw. I'm putting the loop into one helper next to ReadAllBytes in the stream module. It returns how many bytes arrived, and each caller applies its own policy to that count.

For SameData, a count not equal to n gives false, which is the same as before. The n == 0 case also still gets through to the memcmp. Tests should pin down two things: a source that hands back bytes in small chunks still compares equal, and a source that ends early reports a mismatch.